Several sources no longer match the project's formatting rules. In this test's request-counting loop, two conditions run past the column limit, and other files wrap calls differently from what the formatter produces. The sources should be brought back in line so that format checks stay clean and later diffs stay small.

The loop over `service.requests()` skips anything that is not a POST to a target containing "/storage/proxies". It counts the rest and adds up the sizes of any `fileVersionIds` array in the parsed body. The logic is fine. The trouble is that the `if` guarding the method/target check and the one guarding the body shape are each written on a single line that is too long for the formatter's limit. I only wrap them at the `||` and `&&` operators with continuation indentation, which is how the formatter breaks them. I don't restructure the checks or pull out helpers, because the goal is formatter output and nothing else.

The same pass touches other files, such as the sync engine and upload coordinator. There, calls are re-wrapped to fill the line more fully instead of breaking early. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.